When a match ends by a quit, the digest summary's "rounds lost" line always reads 0 for both players. This happens with the pause menu's quit and with the harness's frame cap. The reason is that the quit clears the fighters' RoundsLost before the summary is written. A capped or quit run therefore hides rounds that were actually lost, and two runs that differ in this way look the same. The summary should report the rounds each side had lost before the quit, including a round lost in the very frame the cap ends on. Matches that finish normally should still report the records as they stand.

DigestSummary now prints the rounds-lost line straight from FighterRecords[0].RoundsLost and FighterRecords[1].RoundsLost at the time the summary is built. RequestMatchQuit clears both records' RoundsLost and sets MatchAbort in one step. So after the pause's quit or the harness's frame cap, the records hold zeros and the summary repeats them. A capped match where player 1 was knocked out in round 1 still reads "player 1 0, player 2 0".

I could make the quit keep the counts, or stash them somewhere shared. That would change what the match code relies on, and the records are meant to stay as the quit leaves them. Instead, the digest log keeps its own copy. LogDigestFrame runs for every frame, so it can snapshot both RoundsLost values whenever MatchAbort is still zero. Once the quit has set MatchAbort, the snapshot stops updating. I need shared_state.h for MatchAbort. In the summary, a small helper picks the snapshot when MatchAbort is nonzero and the live records otherwise. A normal finish then stays exactly as it is today, and ResetDigestLog wipes the snapshot together with the rest of the log.

The edge case is the timing of the last frame. A round lost in the frame the cap stops on has to be counted. The harness's cap quits after that frame has been logged, and the pause quits after its own frames have ended. So in both cases the final pre-quit frame has already been snapshotted, and no round is lost unseen. I'll note this reasoning next to the field. I'll also update the header comment so it says the rounds-lost counts are the ones from before a quit cleared them.

Tests should cover a few things. First, a unit test: log a frame, bump player 2's RoundsLost, log again, then call RequestMatchQuit. It should confirm the records are zero, log a wipe frame, and expect "rounds lost: player 1 1, player 2 1", with the records still zero afterwards. Second, a no-quit case where changes made after the last logged frame still show up, since the summary reads the live records. Third, harness tests with a fragile player 1, one ending by the cap and one by the pause's quit, each expecting player 1's one lost round in the summary.